The agenda section in the main window is only an empty header panel right now. Its commands do nothing: adding marked records, deleting agenda rows, editing a record's note. The agenda should work, with its own data and controls, so users can keep and manage their saved entries.

Today pnlAgenda is a plain PicturePanel. Its buttons and label (bbuNuevoAgenda, bbuBuscarAgenda, bbuLimpiarAgenda, lbl_AQuien) sit loose on TFormMain. The agenda commands are placeholder stubs that change nothing. The plan is to make pnlAgenda an AgendaSection that owns those widgets and does the real work. The TFormMain commands just forward to it. The section has to be opened on the agenda folder once settings are read, because that is where m_agendaFolder is known. It also needs the record store. The store is in use in FormCreate, where the worker and handoff are built, so the store gets attached there, next to pnlLista->attach, and FormCreate needs the new header.

Other places have to follow. The colour scheme hands its work to applyColours(c, s), which keeps the rule that skips the label colour for scheme 2. Branding reaches the Nuevo button through the section. AgendaExecute sets the default and cancel buttons. The layout casts pnlAgenda to PicturePanel. A test should check that adding a selection and then deleting rows actually changes the agenda store. It should also check that editing a note refreshes the note marks.